The start request from the help window, and picking a circle's entry in the menu, work by calling a highlight's enter and leave handlers directly. A highlight whose message handler is overridden therefore never sees those notices, though it sees the ones that come from the real mouse. Messages are also plain numbers with two untyped integer parameters, so a receiver cannot tell a notice meant for itself from one relayed on behalf of its group. Every control should get its mouse notices the same way, whatever their cause, and each notice should say where it came from.

Right now `TControl::Perform` takes a message number plus a WParam and LParam, hands the message to `WndProc` and returns its result. The mouse path in `TWinControl` uses it, and mouse positions are packed into LParam with `MakeMousePos`. `TBoardImage::BoardStart` does not use it. It calls `FFirst->CMMouseEnter(Message)`, then `Click()`, then `CMMouseLeave(Message)`, and the message it passes along is just the `WM_BOARDSTART` one it was given. The menu entry probably follows the same direct route, which I still need to check. Either way, anything that hooks `WndProc` is skipped on these paths, so a real hover and a scripted one behave differently.

The fix for the start request is to send the first highlight its own enter and leave through `Perform`, around the click, the same way the mouse would. I could make the handlers virtual instead, but that still leaves `WndProc` blind to these notices, and `WndProc` is the single choke point that everything else already goes through. I'll route the menu pick the same way.

I also want each notice to carry its origin. A highlight relays enter and leave to the other members of its group, itself included. Recording that origin in the untyped integers would be opaque, so I'll make `Perform` take a `TMessage&`, with an rvalue overload so callers can pass a temporary. Typed messages derive from it: a mouse notice with a `Source` of `nsOwn` or `nsRelayed`, built by enter and leave constructors, and a `TWMMouse` that carries the coordinates. The virtual `MouseEnter`, `MouseLeave`, `LButtonDown`, `LButtonUp` and `MouseMove` then take the typed forms, and `TBoardImage`'s overrides change to match. `BoardStart` no longer needs its message argument. In `TWinControl` the three copies of the "deliver to capture or hover target with local coordinates, else to myself" logic collapse into one `DeliverMouse` helper.

The cost is that `TBoardHighlight::WndProc` downcasts with `static_cast` to the notice type on `CM_MOUSEENTER` and `CM_MOUSELEAVE`. That is only valid if every such message is built as a notice. A bare `TMessage(CM_MOUSEENTER)` would be undefined, so every sender must use the typed constructors. `WM_BOARDSTART` carries no payload and stays a plain `TMessage`. I need to update every caller: the popup tests, the soak test, the option-handler tests, the hover benchmark, `THelpForm::StartButtonClick`, and the window-control mouse code. `HandleMouseMove` keeps its existing guard, so it only sends enter if the leave handler did not hide or replace the new control.

For the test, I'll subclass `TBoardHighlight` with a `WndProc` that records the message number and `Source` of each enter or leave, then passes them on. It keeps the base class name, so it still counts as a highlight of its title's group. I give it the title "&Recorded", place it on the board, and repaint. Clicking the "Recorded1" entry should produce exactly: own enter, relayed enter, own leave, relayed leave. That order shows the notices pass through the handler and that the relay reaches the highlight itself. After the pick, the highlight should have a popup and be pinned.

Then I close the popup, clear the record, make the highlight the board's first with `SetFirst`, and send `WM_BOARDSTART`. That should give the same four-step sequence and leave the popup visible. The existing state-table and start-request tests keep their meaning; only the way they send messages changes.